GSub re-analyses its replacement template on every call. A conversion that runs the same few templates over thousands of lines therefore pays the template-preparation cost on each line. Repeated templates should be prepared once and reused, and the output must stay the same.

Today GSub builds a ReplacementPlan from UnescapeText(ProtectAmpersands(Replacement)) on each call that finds a match, and that work is thrown away when the call returns. Callers reuse a handful of templates line after line, so most of it is repeated. I want a per-instance cache keyed by the template text. I'll make it direct-mapped with a fixed number of slots, hashed with PatternHash. That keeps memory bounded, and a collision just evicts the old entry; I don't need LRU bookkeeping. On a hit, I compare the stored template string, not only the hash. If preparation throws, nothing is stored, so the same template fails again next time rather than leaving a half-built plan behind.

The cache type should stay out of the header. I'll forward-declare it and hold it in a unique_ptr, which means TAWKStr needs an out-of-line destructor. The cache lives in the .cpp outside the class, so it can't call the member UnescapeText. I'll move that logic into a free Unescape and have UnescapeText forward to it. ExpandReplacement can call the free function too. Tests should check that GSub gives the same results on repeated calls, with two colliding templates used alternately, and that an invalid template throws each time.